Bulk inserts into the marking database are slower than they should be. Every row's texts go through QString and QVariant, so each value is converted to UTF-16 and copied before SQLite stores it. On top of that, SQLite's memory statistics take a global lock on every small allocation, because Debian's SQLite has no lookaside memory. That lock costs about a sixth of a bulk insert's time, and nothing in the program reads those statistics. Callers that already hold their texts encoded as UTF-8 should be able to insert many rows without the conversion and copy. The stored results must stay exactly the same as today, on SQLite and through ODBC alike.

Today SqliteStatement::exec takes a QVariantList. It binds each value through bind or bindText, so every text becomes UTF-16 and SQLITE_TRANSIENT makes SQLite copy it. Then it steps until the statement stops returning rows. When a student row is inserted for every subject, the student's sid, class, seat, exam number and name are turned back into QStrings and variants over and over. I want a second entry point that takes a span of QByteArrayView already in UTF-8 and binds them with sqlite3_bind_text and SQLITE_STATIC. Then SQLite neither converts nor copies the bytes. The caller only has to keep the bytes alive until the call returns, which is natural in a per-row loop.

The stepping loop belongs to both paths, so I'm moving it into a private step() that exec and the new method both end with. A second copy of the error and rowsAffected handling would drift apart. The new method resets the statement first. It clears the old bindings when fewer texts than m_parameters are given, so a short call can't reuse values from the row before. A null view has to become the empty text and not NULL, to match how exec treats a null QString. SQLITE_STATIC with a null pointer would bind NULL, so I pass "" for a null view. I pass the size explicitly, so a view cut in the middle of a buffer stops where it should and doesn't run to a terminator.

The allocation lock is a separate cost. sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) turns off SQLite's memory statistics, but SQLite refuses it with SQLITE_MISUSE once the library has started. So I'm putting it in a function that main() calls before any connection opens, including the one the SQLite3 ODBC driver opens. If it comes too late, the call just does nothing, and that is acceptable. Builds without direct SQLite get empty versions of both the function and the new method, and the method returns false there, as exec already does.

Statement needs a matching method. When the direct path is prepared, it forwards the call and copies back rowsAffected and lastError. Otherwise it decodes each view with QString::fromUtf8 and falls back to exec, so ODBC connections still work, only without the speedup. The roster importer can then encode each student's fields and the subject number once, and pass views of those bytes.

The test should run on the marking database, SQLite and Postgres. It needs to check several things. Chinese text and text with quotes, a percent sign and a backslash come back byte-exact. A null view and an empty view both store the empty text and not NULL. A row refused by a check constraint returns false with an error, and the next row still goes in. A view cut after the first character stores only that character, which shows the length is honoured.